The settings storage functions (ensure, read, write) reach for a process-wide file system internally, so callers cannot choose which file system they run against. Callers should pass the file system in, so tests and tools control the file system they exercise.

Today read_settings_lines and read_bounded each fetch the global file_system() on their own. ensure_settings_file and write_settings take a directory path (and, for write_settings, the values) but no file system, and call helpers like stored_entry_kind, AtomicFileWriter and write_whole_file without any file system argument. That hidden dependency means a caller cannot direct settings I/O at a particular FileSystem. I'll thread a FileSystem& as the first parameter through all three public functions and into read_bounded, passing it on to the storage helpers. Those helpers probably take the file system too now, which still needs a look. Swapping the global out temporarily would be the other route, but an explicit parameter is clearer and works with child processes.

Every caller has to change. The settings header needs the file_system include. In this fuzzer I construct a NativeFileSystem and reuse it for the first read, the write and the re-read. The unit tests and the concurrency test pass an fs of their own. The tests should still pin the same behaviour: a byte-exact default file, an existing file left alone, written values read back as 13 lines, and no torn reads during concurrent saves.